When the backend starts without ANTHROPIC_API_KEY, the extraction error tells the user to create backend/.env from backend/.env.example. That advice only makes sense when the program runs from its build in the source tree. Once installed elsewhere, there is no backend/ folder and the program probably does not read such a file anyway. The advice should name a file the program actually reads: the user's settings folder, with the example sitting beside the installed program. Following it should take effect at the next request, without a restart.

As far as I can tell, the 503 detail for a missing key is a fixed sentence pointing at backend/.env. The settings-file lookup probably covers only one place. I want an ordered list of settings files. If CARREL_ENV_FILE is set, it is the only file. Otherwise the list is the .env beside the program, then the source tree's backend/.env, then carrel/.env under XDG_CONFIG_HOME. The advice is then built from where the program runs. From its build directory it keeps the familiar backend/.env sentence. Installed elsewhere, it names the user's config .env and the .env.example beside the program. Deriving the advice from the same paths the program reads keeps message and behaviour from drifting apart, which a hand-written second message would risk.

The test harness needs two things. First, BackendProcess must accept another program path, so I can run a copy that lives outside the build. I make a hard link and fall back to copying if linking fails. Second, each backend gets its own XDG_CONFIG_HOME and a default CARREL_ENV_FILE under its temp dir, so a developer's real .env never leaks into tests. The AI client fixture gets the same isolation through a nonexistent CARREL_ENV_FILE. The new test passes "<unset>" for CARREL_ENV_FILE so the normal search order applies. I still need to check that nothing else depended on the old default environment.

The test should pin down the exact advice text in both locations. It should also show that the advice works. It writes the named user file with proxy mode pointing at an unused local port, and the next /extract must move from 503 to 502. That proves the file is re-read per request and that the config error is gone, leaving only the model call to fail. The user file is removed before each case so the two runs stay independent.